The journal's location is fixed by process-wide state, and the code that reads it has no way to be told which platform it is working against. The journal readers, the path helpers, the station status report and the tests all reach one global location. Tests that give each case its own platform still end up sharing a journal. A status report can also name a file other than the one it just read. I want journal reads and journal paths to follow the platform in use, so that each test and each connection sees its own journal.

Right now LeerBitacora() takes no arguments. It gathers the previous journal file first and then the current one, through ArchivoDeBitacoraAnterior() and ArchivoDeBitacora(). Both of those resolve their paths without any platform object. The station status code calls LeerBitacora() and, separately, ArchivoDeBitacora() again when it has no runs to list. This file's tests, EstacionEnUso, do the same: they count journal entries, read its raw bytes to check that a password never lands there, and take the last record to compare with the line a systemd run writes to standard error. The cause is that the journal's location is implicit. A test fixture derived from PruebaConPlataforma has its own platform, available through Os(), but the journal ignores it.

The fix is to make the platform an explicit parameter. LeerBitacora, ArchivoDeBitacora, ArchivoDeBitacoraAnterior and CrearEstacion each take a const Plataforma&. Production code passes cnn.Sistema(), and tests pass Os(). The same connection also hands its platform's regional settings to AEntero, which points the same way: anything that depends on the environment comes from the platform you are talking to. A hidden global would look simpler, but it would keep tests coupled to each other.

In the status report, I record the journal path in e.bitacora at the moment it is read. EstadoEnTexto can then print that value when there are no runs, instead of resolving the path a second time, possibly under a different platform. Every caller has to change: the journal tests, the Win32 and FrmTolvane window tests (including CrearEstacion), the status code, and this file. The rotation logic, and the way the reader skips partial or non-run lines, do not change. Only the path source moves.

In this file the assertions keep their meaning. There are still 9 runs with the last being crear-estacion on base C. The raw journal must not contain "secreto-123". The systemd test's stderr must carry the last journal line. The preview count must only include simulated runs with no script. What the tests should pin down is that reads through Os() see exactly the runs this fixture produced.